Several sources no longer match the project's formatting style. A continuation argument in buildMenus is misaligned, and assignments that run past the column limit stay on one line. Formatting checks then flag these files, and real edits get buried in whitespace noise. The sources should read exactly as the formatter produces them.

In buildMenus the continuation of the ScanOutlookFoldersforemailaddresses1 item call sits one column further right than the call's first argument. The ImportMailingListEntries1 and ExportMailingListEntries1 assignments are single lines too long for the column limit. The formatter wants the continuation aligned under the call's first argument. For an over-long assignment it breaks before the equals sign and indents the right-hand side. No menu text, object name, separator or order changes, so behaviour is identical.

I could hand-wrap these lines some other way, for example breaking after the second argument the way the Scan line already does. That would only drift again, so I take the formatter's output as is. The other sources need the same pass: test data rows, a long QCOMPARE string split into adjacent literals, a ternary in resolveName, a lambda connect and the chkcategory checkbox construction. A split string literal must join back to exactly the same text. The existing test suite passing unchanged, together with a clean formatter check, is what should pin this down.